The margin check hands back bare integers (0, -1, -2), and callers and tests have to know what each number means. I want the three outcomes named, so callers can read them plainly, the compiler catches a wrong comparison, and a switch over them is clear.

Right now checkPrinterMargins returns -1 when createPrinterDC gives no device, -2 when a margin is below the displayed minimum or two margins add up to more than the page width or height, and 0 otherwise. The only record of what these numbers mean is a header comment. I'll add a scoped enum for the three outcomes: the margins fit, there is no printer, or they are outside. I'll keep the old numbers as the enum's values so anything that logs or compares them still gets the same results. A scoped enum won't convert quietly to int, so every caller has to be updated. I'm not using a bool or an optional because that would merge the no-printer case into the outside case.

PrintBatch::checksPass switches on the result. It should list every case and drop the default, so the compiler can warn when a case is missing. The parameterised tests should expect the enum values: the defaults, a margin exactly at the displayed minimum, and a page exactly as wide as the margins should all fit. A margin just below the minimum and a page too wide or too tall should be outside. The case with no device should report no printer.